The recent servers history trusts the order of lines in its file. Loading assumes the file is newest first. It keeps the first line it meets for each server and stops once the list is full. If the file was edited by hand, merged, or written while the clock was wrong, the list comes out in the wrong order, and a server can keep an older entry instead of its newest one. Lines with impossible join times, such as ones before 2000 or far in the future, are also accepted.

The history should come out newest first by join time, whatever the line order. Each server should appear once, with its newest entry. Lines with implausible times should be skipped. Tests need a way to load with a fixed "now".

Today Load reads each tab-separated line and parses the time with from_chars. It checks the address with IsValidAddress, then appends the entry only if no earlier entry has the same address. It returns false from the line callback once entries_ reaches kMaxEntries. All of this relies on the file already being newest first. An out-of-order file gives the wrong order, and duplicates keep whichever line came first rather than the newest one. The cap can also cut off newer lines that sit further down the file. No sanity check is made on the time itself.

I'll collect every valid line first. A line is also rejected if its time is before a fixed earliest join of 2000-01-01 UTC, or more than a day ahead of now. The day of slack covers time zones and a clock set back since the join. After reading, I'll stable_sort by joined descending. Being stable, lines with the same time keep their file order, which is how the program writes them. I'll drop later repeats of an address using a set of seen addresses, and only then truncate to kMaxEntries. Truncating while reading, as now, would keep the wrong lines. The byte cap on the file still bounds the work, so reading every line is fine. To make this testable I'll add an overload Load(path, now). The old Load then passes std::time(nullptr). The lambda needs to capture now, so it becomes a capture by reference. The header comment and the two bounds constants change alongside.

Tests should pin these down. Shuffled lines load newest first. A duplicate address keeps its newest time, even when the older line comes first. Equal times keep file order. Times below 2000 are rejected. Now plus a day is accepted but now plus a day plus one second is not. The cap keeps the newest entries, not the first lines in the file.